In the exit-watchdog test, the helper that leaves an empty temporary file standing in for a write in progress is a hand-written POSIX open/close routine with a misleading name. It is more code than the job needs, and it adds another raw low-level include. The file should be created simply and in plain view, with the same result for each test case.

Today the test calls writeBytesTo(temp) before each case. Despite its name, it writes no bytes. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, closes it if the open worked, and ignores any failure. That is the only reason the file pulls in fcntl.h. The name suggests content that never gets written, and a reader has to jump away from the loop to find out what the file is for. I'll drop the helper and create the file inline with a temporary std::ofstream on temp, closed straight away. That also creates or truncates the file, so it ends up empty just as before. A short comment next to it will say the file stands in for the temporary file of a write under way.

I'll swap fcntl.h for fstream. unistd.h stays, since the test probably still needs it for fork and friends. Failure handling stays silent, as it was. One small difference is that the new file's permissions now follow the stream's default mode rather than an explicit 0644, with the umask applied in both cases, which should not matter here. The test's expected statuses and timing bounds are unchanged, so the cases themselves are the check that the file is still empty and in place before each child runs.